The demo runs, but nothing in it follows the music. Every frame reports a time of zero, and the active part always comes from a "part" value of zero, so the scenes never advance. The sync tracks should be opened at startup and closed at shutdown. The row clock should follow the playback position, so that frame time and part selection track the soundtrack.

At the moment, make_frame_info sets info.time to a constant 0.0, and part_track_value returns 0.0. Only comments mark where the row clock and tracks should plug in. As a result select_part always receives zero. Step 8 of app_init names the sync tracks but does nothing for them. Step 4 of app_frame says to derive the row clock from the playback position, but no code does it. app_cleanup says the tracks go first, yet it only shuts down the fetcher.

I mean to use the existing interfaces from the sync-tracks and music headers rather than compute time locally. open_sync_tracks goes at step 8 of init. destroy_sync_tracks goes ahead of platform::fetch_shutdown, matching the stated order. In app_frame, update_row_clock(read_playback_position()) has to run before select_part, because part_track_value reads track_value(TRACK_PART, current_row). Frame info then takes music_time instead of zero. I still need to check that update_row_clock really sets both current_row and music_time. I also need to check the behaviour before playback starts, when the position is probably zero, and that track_value copes with rows past the last key. A test should check two things. With a known playback position, the part is chosen from the "part" track at the matching row. FrameInfo.time should equal that music time for both the shadow and main passes.